When a batch returns several results, only one of them can be looked at as a recordset today. The others, meaning extra result sets, row counts and messages, are lost once the run ends. A command that asks to keep all of its results should let the document show each result set from its last run in the grid, read-only, without running the batch again and without needing the connection to still be open. This matters for multi-statement scripts, where earlier SELECTs are currently invisible. Showing a kept result should not copy its table.

Right now Recordset owns its table through a std::unique_ptr<odbc::ResultTable>, and the only way to fill it is Open, which runs the command's batch through Execute. The batch layer then gives back a single unique table, so other results of the same run have nowhere to live and nothing else can hold them. My plan is to have ExecuteBatch and the BatchExecutor interface return std::shared_ptr<const odbc::ResultTable>. When BatchFacts::keepAll is set, every result is collected in facts.outcomes, and the returned table is among them. Execute then shares the same pointer with the report instead of copying. I also take the duration from facts.elapsedMs when the executor measured it, and only fall back to the local clock otherwise.

To display a kept result, I add Show(table), which opens the recordset without a connection. It throws 3705 if already open and 3704 for a null table, so the recordset stays closed in that case. It resets position, edits, written-back values and the writeBack cache, and clears m_connection. A m_shown flag marks it as read-only. Open and Close both reset that flag so a later Open behaves as before. Because the table is now const, every path that wrote into it must already go through the edit maps. Updatable and the edit calls still need a look so they refuse when m_shown is set.

The grid paints every cell, and calling Value for each one is costly. So I add ValueEdited(row, index), which short-circuits when m_written and m_pendingEdits are empty and otherwise asks editedAt. That lets the grid read stored values directly and only call Value where an edit exists. Tests should pin down: Show on an open recordset throws 3705; Show with null throws 3704 and stays closed; a shown empty table is at BOF and EOF; a non-empty one is on row 0; the table pointer is shared rather than copied; a shown recordset is not updatable; and ValueEdited reports exactly the cells with pending or written edits.